Between two requests on a keep-alive connection, the connection's own thread sleeps waiting for that one client, and only afterwards hands the connection to the client pool. Under load this wastes threads. Each quiet connection holds a thread, and requests on connections already in the pool are noticed only when the pool's poll wakes. A thread that has just finished a request should instead take the next request from any idle keep-alive connection. The number of threads waiting this way must be bounded. Quiet connections should still end up in the pool. A request that arrives while every such thread is busy must still be answered promptly.

Today `handle_connection` finishes a request and, if nothing is buffered, calls `ReadWithin` on its own client for the keep-alive wait. If the client stays quiet it checks for an error and then gives the connection to `ClientPool::Add`. So every idle connection ties up one thread for the whole wait, and that thread can only ever be woken by its own client. Under many connections the threads are spread across quiet clients while speaking ones queue. The pool itself polls with waits between `kMinPollMs` and `kMaxPollMs`. That is fine for long-idle clients but adds delay for busy ones.

I want a shared watch in front of the pool. A thread that has answered a request registers its connection in an epoll set. If fewer than a bounded number of threads are already waiting, it waits there for whichever watched connection speaks first and returns that connection to serve next. `handle_connection` then returns a connection pointer instead of void, and its caller needs to loop on it; that caller still needs a look. I considered a dedicated epoll thread that dispatches to workers, but that adds a hand-off per request. Pushing everything through the existing pool would rebuild its pollset on every request. Having the finishing thread do the waiting keeps the hot path free of extra hops. The bound defaults to the number of online processors when the constructor receives 0.

Each descriptor is armed with EPOLLONESHOT and carries a token, not the record. An event for a connection that already left through a deadline, load shedding or another thread then finds no entry and is dropped. Deadlines live in a multimap beside the token map so that quiet connections can be moved to the pool in order. A descriptor stays registered between waits and is re-armed with MOD. Because descriptors get reused, `arm` retries with ADD or MOD on ENOENT or EEXIST. `watch_fd` is compared with the client's current fd before a DEL. Connections going to the pool are disarmed so that no late event fires in the watch.

The hard case is every waiter being busy while a watched client speaks. The pool thread's `PollOnce` calls `Rescue`. When no thread waits, `Rescue` drains ready events without blocking and hands them back through the handback, closing them if that fails. It also moves overdue ones to the pool. While anything is watched, the pool's wait is capped at `kRescuePollMs`. If the last waiter leaves with connections still watched and no rescue is armed, it wakes the pool thread.

Several fallbacks and limits need care. If `epoll_create1` fails or the wait is non-positive, `Keep` just adds the connection to the pool, and a failed arm does the same. A hard `epoll_wait` error sends everything watched to the pool. Waiters look at most every `kWatchLookMs`, so they notice when `Clean` has emptied the watch and return null. `Clean` must take the watched connections too, and `show_connections` has to list them in the same table with the odd/even striping carried across.

Tests should pin down the following. With one allowed waiter, a second `Keep` returns null and leaves its connection watched, and the waiter is handed whichever client writes first. With nobody waiting, a speaking watched client still reaches the handback through the pool thread. A quiet connection moves to the pool after its short wait and is handed back when it speaks. `Clean` empties the watch, closes those connections, and releases the waiter with null. The pool needs `Watched` and `Waiting` accessors for those tests.